Today the image-dimension check trusts the first header it finds. A JPEG answers the size of its first frame header, and a GIF answers only its logical screen. That header can understate what a decoder actually allocates. A JPEG may carry a second, far larger frame header before or after the scan, or in a second image appended after EOI. A GIF frame's image descriptor may be larger than the screen. The side limit then passes files that decode to huge buffers. The reported width and height should be the largest side, each way, across every header a decoder would honour.

Right now `jpeg_dimensions` walks markers from SOI and returns at the first start-of-frame marker, with that frame's height and width. `gif_dimensions` reads the width and height at offsets 6 and 8 and stops there. The limit check in `read_image_dimensions` therefore sees only the first declared size. A decoder does not behave that way. For JPEG it sizes its buffers by whichever frame header it meets, which can be a second SOF, one past the scan, or one in an image after EOI. For GIF it allocates each frame from its image descriptor, not from the screen. An honest-looking first header with a 9000×9000 frame behind it slips through.

For GIF, walking the descriptors already exists in `largest_gif_frame`, which keeps the frame with the largest area. I don't want a second copy of that block walk. I will move `skip_gif_sub_blocks` and `gif_colour_table` up so both users can reach them. Then I will pull the loop into a `walk_gif_frames` template that calls back with each descriptor's size. `largest_gif_frame` keeps its area comparison. `gif_dimensions` starts from the logical screen and takes the maximum width and maximum height separately. The limit applies per side, so a 20×3 frame and a 4×30 frame must yield 20×30, not whichever has more area. A frame cut short after its descriptor still counts, because the walk reports the descriptor before skipping the sub-blocks.

For JPEG, I keep the walk going after a frame and keep an optional running maximum. Before the first frame, the current refusals stay: no SOI, a missing marker, a scan before any frame. After the first frame, trouble means the decoder stops too, so a `stop` helper answers the largest so far instead of failing. A truncated length, a bad length, or an EOI then all return what was found.

At SOS I have to get past the entropy-coded data. I scan for an FF whose next byte is neither 00 (stuffing), FF (fill), nor D0–D7 (restart). If the data runs to the end, I answer the largest so far. At EOI, if FF D8 follows immediately, I continue into the appended image. Anything else after EOI, such as junk that happens to contain FF C0, is not read. Requiring SOI right after EOI keeps random trailing bytes from being mistaken for headers. The early 0xDA check becomes conditional on no frame yet, and the 0xD9 branch must come before the generic "no frame header" refusal.

The public header comment needs updating to say a JPEG answers the largest side among all frame headers, and a GIF among its screen and descriptors. The test helpers need a `gif_file` builder with real frames, a `jpeg_frame` segment, and a scan fixture holding a stuffed FF and an RST marker.

Tests should pin down several cases: GIF frames larger than the screen; per-side maxima across several frames; a truncated trailing frame; a second JPEG SOF before the scan; a SOF after the first scan; an appended image after EOI; junk after EOI being ignored; and a scan running to end of file. Refusals should cover an oversized second frame in each of those places. A presentation-level check should confirm that an understated GIF, and a JPEG with an oversized second frame, get the invalid sentence.